Importing a large GPX track through the upload endpoint uses far more memory than the file itself. A track near the allowed maximum of points can push the server's memory well past the file's size, which is a problem on small hosts. The import answer should be built with memory roughly in line with the size of its output. Clients must get the same answer: `success`, the `points` list with `lat`, `lng` and `label` for each point, and `count`. Numbers should be written as they are today (25.0, not 25), and labels should be escaped as before.

Today `import_gpx` turns every `LocationPoint` into its own small `Json` object, pushes it into a `Json` array, wraps that in another object and hands it to `send_json`. Each point then costs an object node, three keys, two doubles and a copy of the label string. Because `send_json` serialises the tree, the finished string sits in memory alongside it. For tens of thousands of points the tree is larger than the GPX text. The parser is being trimmed at the same time, so the answer is now the main cost.

I will write the JSON straight into one reserved string. Numbers go through `std::to_chars`, which gives the shortest round-trip form, and I add ".0" when there is no '.' or 'e' so integers look as they did from the JSON writer. Labels are what can need escaping, so I still let `Json(p.label).dump` do that, using `error_handler_t::replace` so a bad byte in a track name cannot throw halfway through. Points in one track share a label, so I only re-escape when the label changes. Key order will differ from the writer's default sorted order, which JSON readers ignore.

I set the status to 200 and the content type myself, so I need to check that `send_json` does nothing else, such as extra headers, that this route would lose. Also worth a look: whether the parser can ever return a non-finite lat or lng, because `to_chars` would write "nan" or "inf", which is not valid JSON. A test should decode the answer and compare it with the fields expected from a sample file. It should cover a whole-number coordinate, a label with quotes and non-ASCII text, two tracks with different names, and check that `count` matches.